When an instance is killed while a save writes into a file in place, the whole copy of the old version stays beside the file, and nobody is told. The file may be half written. The next start should name these leftover copies and keep them, so the person can check the file or take it back.

Today cleanAfterEndedInstances walks the folder lists of ended instances. For each listed folder it calls removeLeftoverTemporaries, and it unlinks the list unless a temporary was too new to judge. The backup copies that an in-place writing leaves, named "<name>.quorvelant-backup-" plus six letters or digits, are never looked for. They pile up silently while the file itself may be incomplete. This function already visits exactly the folders of ended instances, so collecting the copies there needs no walk of its own over the lists. I'll add an optional out-vector, defaulting to nullptr, so cleanNotedSaveFolders and other callers can stay as they are. The copies must stay on disk because they are the person's data.

The folder-level scan, leftoverBackups, has to skip copies that a live writing still holds locked. On a disk without locks it should name none. The startup code collects the copies and warns once the program is up. A test should fork an instance that writes into a hard-linked file and is killed before writing in place. It should then check that exactly one copy is reported, that it sits in the right folder under the right name, and that it still has the old contents.